Table cells in the rich-text editor cannot be edited in place today. The box widget only ever edits the box it owns. Arrow keys pass over a table paragraph because the keyboard is told that cells are not shown as boxes of their own. Tables made through the main window's "Tabella..." command need their cells typed into, Tab'd through, and rows added or deleted. So the widget should be able to work on a cell's box owned by the table, and later go back to its own box. An undo, a redo, or a fresh document must not leave it pointing at a cell that is gone.

Right now TNYXboxWidget holds its box as a unique_ptr in box_. Everything hangs off it. StartEditing builds the attributes, editing, keyboard and mouse objects over *box_. ResetBox destroys the box and recreates it for a new set. The destructor resets box_ before the registry because its paragraphs show objects the registry holds. StartEditing also hard-codes keys_->enterTables to false, with the comment that cells are not shown as boxes of their own yet. That is the missing piece: there is no way to make the widget edit a box it does not own, such as a cell inside a table paragraph.

I'll split ownership from use. ownBox_ keeps the unique_ptr, and box_ becomes a plain pointer that points either at ownBox_ or at a box bound from outside. EditsExternalBox is just box_ != ownBox_.get(). I could instead create a second widget per cell, but then cells would need their own scroll handling, metrics and undo wiring. Rebinding the one widget keeps painting, scrolling and the shared undo list in place.

The new EditBox tears down the mouse, keys, editing and attrs objects, because they all refer to the old box. It then points box_ at the new box and rebuilds them through StartEditing. The bound box's host has to point at this widget so layout callbacks reach us. So I save the previous host in externalHost_ and restore it when unbinding. Passing nullptr, or our own box, goes back to ownBox_. Passing our own box is mapped to nullptr so that it is never treated as external.

Lifetime is the hard edge. A cell box belongs to the table, so anything that may rebuild the own box's content could free the cell we are pointing at. That covers ResetBox, Undo, Redo, and destruction. Each of those first calls an onBeforeBoxChange callback so whoever bound a cell can unbind it. ResetBox and the destructor then also call EditBox(nullptr) if we are still external, as a fallback. After the callback, Undo and Redo rely on the caller having unbound, and AfterEdit then runs on the own box.

SetUndoList must not ForgetBox a cell box. That box isn't ours to forget, so that call is now guarded by !EditsExternalBox(). In the destructor and in ResetBox, the unbind happens before ForgetBox, so the call there sees the own box. ApplyKey compared against box_.get(). It now compares against the pointer itself, so leaving a cell reports through onLeaveBox as before. A stored enterTables_ flag, set through SetEnterTables, replaces the hard-coded false. It is applied to any live keyboard immediately and to every new one in StartEditing. That way the table layer can opt in without knowing when the keyboard gets rebuilt.

Tests should go through the main window offscreen. They should create a table with the new-table dialog, check that typing lands in the bound cell, and check that Tab walks between cells. They should add and delete rows, where the deletion is deferred to the next event-loop turn, so the binding must be dropped before the cell box dies. They should also undo after editing a cell and check that the widget is back on its own box. Closing the form while a cell is bound should neither crash nor leave a dangling host pointer.